The DB-Library test stub cannot describe a result set. Right now dbnumcols always reports no columns, and dbcolinfo always fails. Because of this, code that reads column metadata (names, types, lengths, nullability) cannot be tested against the stub. Tests need to script a column count and per-column attributes, and also make a chosen column's lookup fail with a client error. Then metadata handling, including its error path, can be exercised without a real server.

In the stub, most entry points call Enter and return a fixed value. dbnumcols returns 0 and dbcolinfo returns FAIL without touching its DBCOL argument. The stub already has scripted lookups through Num and Txt, and ClientError, so the natural step is to drive both functions from those. dbnumcols reads "dbnumcols" with a default of 0. dbcolinfo reads per-column keys of the form "col.N." followed by name, type, usertype, maxlength, varlength and null. This keeps existing tests unchanged: without a script there are still no columns. It also avoids adding a separate column-table type to the stub.

For dbcolinfo I pass the column number to Enter so that call traces show which column was asked for. A null info pointer returns FAIL. So does a column below 1 or above the scripted count, which keeps the bounds 1-based. A "dbcolinfo.fail" key names one column that raises ClientError(nullptr) and then fails, so the caller's error path can be tested. Before filling the struct I keep the caller's SizeOfStruct, reset the rest to zero, and write the size back, since the caller sets that field. The name is copied with strncpy, bounded by MAXCOLNAMELEN, which needs <cstring>. Whether Name ends with a terminator for a name that long probably depends on how DBCOL sizes its array, and that still needs a check.

Tests should script a column count and the attributes for each column, then check each field that comes back. They should also check the FAIL result for column 0, for a column past the count, and for the scripted failing column along with its client error.